The "İşlemler" menu in the main window is visible but permanently disabled, so it cannot even be opened. There is also no way from the application to back up the database or restore it from a backup. I want the menu to open, with its existing four items still unavailable, and to gain two usable entries. One takes a backup under a dated name. The other restores from a backup file the person names, after a confirmation. Table-changing commands should be able to take a backup first when configured to.

Right now menuKur builds Islemler1 with four actions (SerbestYazYkle1, TumSerbestFormatYazilariniYukle1, TamamlaycBilgiYkle1, TabloGuncelle1). It then disables both the menu and its menuAction, so nothing under it can be chosen. To offer backup items I have to stop disabling the whole menu. Instead I disable those four actions one by one, add a separator, and add Yedekle1 and GeriYukle1 as members next to the existing QAction pointers. Each gets an object name and a handler: Yedekle1Click and GeriYukle1Click. Both run through calistir, so errors end up in the usual box and log.

For the restore I need a file name. On the embedded server I can propose the newest *.bak in data/yedek. On a real server the files live on that machine, so the name has to be typed, and a QInputDialog with the suggestion as default covers both cases. Tests can't drive a dialog, so I add a static yedekAdiKancasi alongside kutuKancasi and dosyaKancasi. An empty or whitespace answer means Cancel and does nothing. The confirmation before overwriting probably comes from the restore code through the Onay box.

I also add a private guncelle(komut, ad) wrapper. Under yedek=guncellemeden-once it calls the pre-update backup before the command, so table-changing buttons like Button4 route through it instead of calistir directly. The tests should pin down the menu's item list and which items are enabled. They should also cover a backup that logs a "Yedek alındı: KavanDB_…" line with the file existing, and a restore where Cancel leaves the rows alone while a yes brings the backed-up rows back.